When a panel's host is "localhost" and its port is left empty, the connection goes over TCP to port 3306. The MySQL clients use the local server's socket in that case. The panels should do the same, taking the socket from the option files or the usual place on Linux. A failed connection should also keep the server's error number.

Today withOptionFiles fills only the password and the TLS settings from the option files. Host, user and port stay as typed, so "localhost" with no port falls through to TCP on the default port. On a Linux box whose server listens only on its socket, that connection fails. I want the MySQL clients' rule: an empty port with "localhost" means the socket, taken from the files' socket setting (in MariaDB's groups as in [client]), else MYSQL_UNIX_PORT, else the client library's usual path. Any typed port, including 0, means TCP. Another host such as 127.0.0.1 is always TCP. Windows stays on TCP. I'll let db::localSocketFor decide, and set the port to "0" only when a socket is chosen, so the socket is used alone. I'll update the header comment to say so.

ConnectFailure currently carries only what(). connectServerPanel should catch db::SqlError separately and pass along failure.number(), so callers can tell failures apart. The number defaults to 0 when neither the server nor the client library gives one. Tests should check the processlist host, "localhost" over the socket and "127.0.0.1:<port>" over TCP, for each option group. They should also pin the console's server text with and without MYSQL_UNIX_PORT.